The journal code that records and undoes file moves is hard to follow and hard to test. It calls Win32 directly for opening, reading, seeking, truncating, writing and flushing, in ways other parts of the program repeat. It tracks its condition in eight separate flags that can form combinations that make no sense. Reading the journal file is tangled with updating the object, and the parser hands results back through optional out-pointers. I want the journal to keep exactly its present behaviour, with its file handling shared with the rest of the program and its state impossible to get inconsistent.

Today the journal keeps armed_, landed_, published_, appending_, loaded_, stale_, damaged_ and fileFailed_ as independent bools. Two of them really describe one thing: where the current run's lines go. They go either to a fresh temporary file of our own, appended to the existing journal, or to a fresh file already published over it. Nothing stops appending_ and published_ from both being true, and every check has to spell out "!appending_ && !published_". Likewise armed_ and landed_ describe one run lifecycle: none, recording, landed. I'll fold these into a state member holding a run enum and a lines enum, plus the remaining plain flags. Small accessors such as armed(), landed(), appending() and published() keep the call sites readable. The OwnFile check replaces the double negation.

The lifecycle changes need care. BeginRun sets Recording and OwnFile and clears fileFailed. OpenAppend moves to Appended, OpenNew back to OwnFile, and Publish to Published. Landed sets the run to Landed. EndRun used to clear armed_ first and landed_ only on the landed path. Now I capture landed() into a local and then set the run to None, so both paths end in the same state. DropRunFile's branch for a published run that never landed still reads published() && !landed(). That holds because EndRun calls it after resetting, but with the captured value false.

The raw Win32 blocks move out to the os layer, next to IsPlainFileAt and DeleteByHandle. That means OpenPlain, the whole-file read (now given kMaxFile as its limit), StampOf, Exists, a one-name check, seek, truncate-at, a single full write, flush, and create-new. The header already needs the stamp type from there, and the shot-date cache is doing the same kind of cleanup with its own helpers. I considered keeping a journal_file namespace in this file, but then the helpers stay private to one user. Two details matter in the helpers. OneName must fail when GetFileInformationByHandle fails, not only when the link count is not 1. And since Trouble(LastErrorText()) runs right after WriteOnce or CutAt fails, those helpers must leave GetLastError intact. WriteOnce has to mean "all bytes written", because written_ now grows by bytes.size().

Loading splits into a static Read(file) that returns a Loaded value: stamp, damaged flag, parsed runs and clean end. Load then copies that value into the members. The clean-end rule stays the same: appending may continue only if the parse ended at text.size() and text.size() matches the stamp's size. Otherwise it is all ones. A damaged file still has its text cleared before parsing. The old Load zeroed the members before reading; the new one assigns every one of them from the result, so nothing stale survives. The nextNumber_ scan remains.

ParseRuns drops the end, blocks and marks pointers and returns a Parsed struct with runs, end, blocks and marks. The header changes with it, and the declaration of the static Parse helper that was exposed for tests also comes out. Every caller of ParseRuns, and probably tests that used Parse or the out-pointer form, needs a look and updating.

Tests should pin down several things. Parsed.end, blocks and marks must match the old out-values for whole, cut and odd files. Read must give the all-ones clean end for a file cut mid-line or grown since its stamp, and must mark a foreign header as damaged. A run that appends, then rolls back or fails to land, must leave the earlier runs byte-for-byte. A run that publishes a new file and doesn't land must rewrite the journal as it was. OpenAppend must refuse a file with a second hard link.